The bench_bridge benchmark tool can't report its version: `--version` isn't recognized, unlike `--help`. Both bench tools should answer `--version` with the project's program version. That way benchmark results can be tied to the build that produced them.

Right now main builds a QCommandLineParser, gives it a description, and registers only the help option before the gates/rate/seconds options. No application version is set on QCoreApplication, so even with a version option there would be nothing meaningful to print. The project probably already exposes its version through util::ProgramVersion in util/command_line.h. I'd rather reuse that than hardcode a string here, so the benches can't drift from the real build version. I'll call QCoreApplication::setApplicationVersion with it and then parser.addVersionOption() next to addHelpOption.

The records bench, bench_bridge_records, gets the same include, version call and option, so both tools behave alike. I still need to check that ProgramVersion returns something QCoreApplication::setApplicationVersion accepts, probably a QString, and that the bench targets link the util library. A quick check: `bench_bridge --version` should print that version and exit without starting the rig. The existing options should parse unchanged.